Shadow lookups are the hot path, and they still pay for an out-of-line virtual call and an extra initialization check on every hit. The common case should cost only a few dozen instructions when the caller knows the shadow's type. Lookups must still return exactly what they return today, including for detached shadows.

Today BrellShadow::lookup is a plain override. It tests this->initialized_ and then calls store_.lookup, which probes the finder, does an occupied-slot read through the reader, and falls back to lookupCarefully. Every hit pays for the virtual call and a branch that exists only to guard the detached case. The work itself is tiny, so the call overhead is a noticeable share of it. I want to mark lookup final and always_inline, so that a table holding a concrete shadow can inline it. I also want to drop the initialized_ test at this level. The store is initialized exactly while the shadow is, and its lookup already answers false when it is not, so the test is redundant.

This only holds if the store's fast path covers the detached case. A detached reader reports zero quick slots, and the finder's "no slot" value sits above any slot count. So a single check, slotIndex < quickSlots(), routes the detached case, an unknown key, and a slot above the initial count to lookupSlowly, which then checks initialized_ itself. Tests should cover lookups on both sides of the initial slots, unannounced rewrites, freed or replaced slots, and a detached shadow finding nothing.